Two paths emit a bitmap file: one builds the bytes in memory, the other writes to disk. Both spell out the 14-byte file header field by field: the "BM" signature, the file size, two reserved zero words, and the pixel offset. The copies can drift apart, and any future fix to the header would have to be made twice. The header should be produced in exactly one place, so that both outputs stay byte-identical in their headers and nothing they emit changes.

Right now `BitmapFileBytes` and `WriteBitmapFile` each fill a local `CByteBuffer` the same way. They write 'B' and 'M', then the size as a `uint32_t` via `U32`, then two `U16(0)` reserved words, then the offset as a `uint32_t`. Each caller has already worked out `fileSize` and `offset`. In `WriteBitmapFile` the `fileSize > UINT32_MAX` guard runs before the header is built. `BitmapFileBytes` also returns false on some earlier condition. So the narrowing casts only run on values that the callers have already vetted.

I'll move the construction into a small helper in the anonymous namespace, beside `Fail`. It takes `fileSize` and `offset` as `uint64_t` and returns the buffer by value. Each call site then shrinks to one const initialization. Taking 64-bit parameters lets callers pass their computed values directly, and the casts stay in one spot. I'm keeping the overflow checks in the callers, not moving them into the helper. They report failure differently: one goes through `Fail` with a path, the other fills in `reason`. A helper that can fail would need its own error channel, and that isn't worth it for this. The helper's comment should say it assumes both values fit in 32 bits.

The emitted bytes must stay exactly the same, so other code shouldn't need to change. A test should compare the first 14 bytes from `BitmapFileBytes` against the header of a file written by `WriteBitmapFile` for the same bitmap. It should also check the signature, the little-endian size equal to the total byte count, the zero reserved fields, and the offset pointing where the pixels begin. That last point assumes `CByteBuffer` writes little-endian, which I should confirm.